A program can only take one positional argument besides --help and --version, so there is no way to pass it a simple on/off switch, for example to start a session at once. Programs should be able to declare one valueless option that shows in --help, is accepted on the command line, and can be queried.

Right now Configure sets up the description, the help and version options, and an optional positional argument from ProgramInfo. CheckArguments rejects any unknown option with kExitUsage. A program that wants a switch like "start" therefore can't get one: the parser calls it unknown and the run fails. I'll give ProgramInfo a nullable flag name and a help line. Configure then registers it as a QCommandLineOption with no value. That way --help lists it and CheckArguments accepts it, and I don't touch the checking logic. A null flagHelp becomes an empty string, the same as positionalHelp.

To answer the question, I'd rather not make callers keep a parser around. A small query rebuilds the parser through the same Configure, parses again, and checks isSet. It returns false when no flag is declared or when parsing fails. That means it's only meaningful after CheckArguments has passed. Tests should pin down three cases: the flag is absent, it is present, and no flag is declared while an unknown option is still rejected.